The table of cases behind the EnableAndDisplay "one pass treats every match" test has grown repetitive. Many entries check the same behaviour with only the on/off value or the operation swapped, which makes the table slow to read and maintain. I want it cut down to a small set where each remaining case checks something the others do not.

Right now passCases holds eleven entries split between EnableMatchingWindows and DisplayMatchingWindows. Several are mirror images of each other. "enable a class" is "disable a class" with the other value and class. "hide a class" repeats class filtering under the display operation. "disable everything" covers the same empty-filter path as "hide everything". "show by title across classes" repeats "enable by title across classes". I keep four cases. "disable a class" covers class-only filtering. "enable by title across classes" covers a title matching windows of different classes. "show a hidden and disabled one" combines title and class, and expects show(4,5). "hide everything" uses empty filters and must reach all five windows. Together they exercise both operations, each filter form, and the match-all case.

The two "nothing that fits" cases are different. "main" against "Main" and "a" against "A" are the only checks that matching is case-sensitive and that a miss yields a bare "pass". Before I drop them, I need to check whether another test still covers no-match and case handling. If none does, at least one of them should stay. "disable by title and class" mostly overlaps the kept combined display case. The test body that walks passCases needs no change.